The lookup of the help file (VOREL.HLP, then help/index.html beside the program, then a system install's share/doc copy) sits in the help viewer UI code. That means only the Qt view tests can check it. It should live with the other data-file locations so a plain unit test covers it.

Today helpDocument lives in the help viewer, next to the code that opens the help window. It tries three candidates in order: programDir + "VOREL.HLP", programDir + "help/index.html", and the share/doc/vorel/help/index.html under the program folder's parent. It returns the first one the FileSystem reports as existing, or nullopt. The function has no UI dependency, yet its only test is a QTest data-driven case among the main-window view tests. The data-files module already owns "where the settings and report live", so I'll move the lookup there, update that header's comment to cover the help too, and forward-declare FileSystem there.

I'll drop the fs.h, path.h and optional includes from the viewer. Those files probably still need them inside data_files. showHelpContents keeps calling helpDocument through the data_files header. I'll port the test to gtest beside the data-files tests. It should pin down the order: the .HLP wins over both HTML files, the beside-program HTML wins over the system one, the system one is found alone, and nothing present gives nullopt.